The summary read from a save slot (hero name, save date and the empty flag) comes from reinterpreting the unsealed file buffer in place as a game state. The compiler cannot follow that buffer's address, so the summary is not reliably correct. It should always match what was saved.

Today SlotReadInfo unseals the slot file and, if that works, reads file.Image() through AsState twice. It checks vars[kVarEmptySlot] and then takes the friendly name, year, month and day from that same reinterpreted block. The name is copied with memcpy using sizeof info.name, a byte count that does not say what element type it copies. Where that block really lives is beyond what the compiler can track. Reading a GameState straight out of it leaves the compiler free to assume things about the reads that do not hold, so the fields may not reflect the bytes that were loaded.

I'll copy kGameStateSize bytes of the image into a local GameState, but only once Unseal succeeds. After that every field comes from the copy. Fixing AsState itself is another route, but its other callers probably need a separate look, so I keep this change local. The name becomes std::copy_n of kNameLength elements, which says what is copied in the name's own element type. A failed unseal must still skip the copy and never touch the uninitialised local. A test should load a known saved slot and check the name, year (low and high byte), month and day. It should also check that an empty or unsealable slot leaves info unfilled by this branch.